The main window's language-dependent words are kept as fixed English/Chinese pairs and are picked by passing a language number into each call. These are the detect-speed, panel-lock and channel-link list entries and the "data out of range" message. Settings-file refusal reasons work the same way. The result is a second translation scheme next to the application's normal one, and every caller has to carry the language around. These words should follow the interface language currently in effect, with the same English and Chinese wording as today. Any language value other than 0 should still read as Chinese.

Today DetectSpeedEntries, PanelLockEntries, ChannelLinkEntries and RangeMessage each take an int language. They index two-row tables such as kDetectSpeed, going through Clamp01 so that any nonzero value picks the Chinese row. LabelTexts and ToolTipTexts hand out id/English/Chinese triples. I want the list words to go through Qt's translation in the main window's context, which is CMainWindow. A small helper class declared with Q_DECLARE_TR_FUNCTIONS(CMainWindow) can produce tr("Fast") and the rest. The functions then lose their language parameter, and the exact English strings, trailing blanks included ("UnLock  ", "UnLink  "), stay as the source texts. I could keep the tables and hand them the current language from a global, but that leaves two translation mechanisms in place, and the Chinese would never reach the translation files.

Other code has to follow. The header comment and the declarations change. The label and tooltip tables go away, so wherever they are consumed probably needs its own tr() calls now, and I still need to check that. SettingsError loses its english/chinese pair in favour of a single reason, and Text() drops its argument. The settings tests therefore switch languages with SetCurrentLanguage before they parse. The Chinese strings must also end up in the translation file under the CMainWindow context, or the Chinese checks will read English.

The test for these lists becomes a fixture whose TearDown restores kEnglish, so that a test which switches to Chinese cannot leak into later ones. It sets English and checks the three lists and RangeMessage, blanks included. It then sets Chinese and checks "快 速", "解  锁", "取消联调" and "数据超出范围". A separate case pins the old Clamp01 behaviour at the new boundary: SetCurrentLanguage(7) has to give CurrentLanguage() == kChinese and the Chinese detect-speed entries.